The Modbus TCP transport connects on the polling thread itself. When the server is down or unreachable, each attempt can hold up polling until the connect times out, and closing the program can hang on a connect in progress. The journal also says little about why the port is not open. A refused connection, a host that never answers and a server that drops the link all end up as a bare error string, or as nothing at all. Polling should stay responsive while a connection is being made, shutdown should be quick, and the journal should give the actual reason.

Today `EnsureOpen` returns at once if `socket_` is open. Otherwise, if it has tried before, it refuses to retry within `kReopenEvery`, and then calls `Open`. `Open` bumps `attempts_` and calls `socket_.Connect` with `kConnectMs` per address, writing the system text into `lastError_`. All of this runs on whatever thread polls the device, so an address that swallows SYNs stalls the poll for the full connect time, possibly once per resolved address. When `Read` sees the far end close, or `Write` sends short, they just call `socket_.Close()`. Nothing records why, so the journal cannot tell "server hung up" from anything else.

I want the connect on its own thread, `connector_`. It is started from the constructor's init list, so in the header it has to be declared after every member it touches, or the thread could run against uninitialised state. The thread sleeps on `changed_` until `connecting_` or `stop_` is set. It then builds a local `TcpSocket` and connects with `stop_` as the cancel flag, so `stop_` has to be a `std::atomic<bool>`. The result is parked in `made_` under `mutex_`. `EnsureOpen` keeps the same once-per-`kReopenEvery` throttle, now timed by `lastAsked_`, raises `connecting_`, and waits only up to `kConnectWaitMs` for the result before taking whatever is in `made_`. If the connect is still running, the poll simply reports not open, and a later call picks up the finished socket. The destructor sets `stop_`, notifies and joins. The socket's new cancellable connect checks the flag every `kCancelCheckMs`, so shutdown no longer waits out a full timeout. The name lookup itself still cannot be interrupted.

I am choosing a dedicated worker over simply shortening `kConnectMs` or making `Open` non-blocking across polls. A shorter timeout would fail real but slow links. Spreading one non-blocking connect over several `EnsureOpen` calls would put the per-address iteration state into the transport and duplicate what `TcpSocket::Connect` already does. `TcpSocket` gains move operations, so handing the finished connection across is a plain move. `socket_` stays owned by the poll thread and is touched without the lock, while `made_`, `problem_`, `lastError_` and the flags are shared state and sit under `mutex_`. For that reason `Problem()` and `LastError()` lock, and `Close()` also closes `made_` under the lock, so a connection finished before the user closed the port is not picked up later.

For reasons, each failure becomes a `PortProblem`: the connect failure comes from `socket.Failure()`, and a lost link goes through a new `Lost()` that captures the failure before closing. There is one subtle case: a server that accepts and then immediately drops the connection. If a successful connect cleared `ClosedByServer`, the journal would flip between "open" and "closed" on every cycle. So a fresh connect leaves `ClosedByServer` in place, and `Answered()` clears it only when `Read` gets its first bytes of a transaction. A cancelled connect during shutdown must not overwrite the problem, which is why that branch checks `!stop_`. On the device side, `JournalPortProblem` has to cope with an empty `system` text for an orderly close, so it drops the ": " separator in that case.

`Open()` goes away as a public entry point. I still need to look for any other callers and update the header declarations to match.

Tests should pin down several behaviours. Destroying the transport while it connects to an unanswering address returns promptly. `EnsureOpen` never blocks much beyond `kConnectWaitMs`, and a connect that finishes late is adopted on a later call. A refused port reports `Refused`. A server that accepts and closes keeps `ClosedByServer` across reconnects until data arrives. Requests to the connector are still limited to one per `kReopenEvery`.